When the test suite starts its shared QApplication on a machine or CI runner with no XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning on every run. That clutters test output and hides real problems. The tests should start quietly in that environment too.

Right now TestApplication() lazily builds one static QApplication. It only forces QT_QPA_PLATFORM to offscreen when that variable is empty. On headless runners and in containers, XDG_RUNTIME_DIR is often unset. Qt then warns that it is missing and falls back to a temp location of its own, so every test binary emits noise. The fix belongs here, before the QApplication is constructed, in the same style as the platform default: only act when the variable is empty, so a real session's value is never overridden.

I'll derive a per-user folder under fs::temp_directory_path(), named with getuid() so different users don't collide, which needs unistd.h. I'll create it with create_directories and tighten it to owner_all with perm_options::replace, because Qt also complains if the directory's permissions are too open. Both calls take an error_code so a failure can't throw during static init. If they fail, the worst case is that the warning returns. I'd test that the variable is set and points at an owner-only directory once TestApplication() has run.